The bridge tests start the bridge with an upstream named by a hostname that is never meant to resolve. That makes every run depend on the machine's name resolution, which can be slow, misbehave, or be missing in sandboxed or offline builds. The tests should point at an upstream that needs no lookup and is still never reachable, so results don't depend on the environment.

Each test that launches the bridge passes a mode and the upstream "service.invalid", and all but the missing-port case also pass a listening port. This covers the fixture's setup, the command-line rejection case, the port-collision case, and the daemon helper in the other test file. None of them need the upstream to answer. But a hostname still makes the bridge, or its resolver, try a lookup. Some resolvers rewrite failed lookups, and a network-less sandbox can stall or fail in odd ways. The fix is to give a numeric loopback address with a port nobody listens on, "127.0.0.1:1". It needs no resolver, and on most systems a connection there is simply refused. I considered keeping a hostname and stubbing resolution, but that is heavier than swapping one literal.

The new value carries its own port, so I still need to check that the bridge's upstream argument accepts host:port. If the bridge can't parse that form, the tests would fail for the wrong reason. The assertions stay as they are. The missing-port case must still exit with 64 because the listening port is absent, not because the upstream is rejected. The occupied-port case must still exit with 1. The reconnect and daemon tests must still ping successfully. I'll search the rest of the project for other "service.invalid" uses so all the callers change together.